Quantile summaries for each class are computed one class at a time, and each call has to sort its values first, which takes a long time on large runs. The class values should be able to be ordered beforehand, in parallel across threads. The tables' quantiles, bounds, missing counts and messages must stay byte-for-byte identical.

Today EQTIL hands the values to E2TIL, which works from a caller's workspace of nobs reals. Sorting each class once, ahead of time and on the worker threads, would save time, because EQTIL can read values that are already sorted in place. That only helps if the sorted input gives exactly the same output. Two cases break that. A negative zero can be moved among the positive zeros by a sort. And a proportion whose fraction sits exactly on the negligibility threshold (e times k equal to the fraction) is handled differently by the in-place rule and the workspace rule. I also refuse invalid proportions, input where no value is present, and sizes beyond int32. Where I refuse, the values must be left untouched.

I add a header declaration with a span and a bool return. The implementation uses stable_partition to put missing values last, then sorts the values that are present. It raises no message, so any thread can call it. The summary pass then orders the class tables. The literal tool keeps a no-op, probably so it stays byte-for-byte with the program. Tests should compare result bits and printed messages on random data, including ties, infinities and missing values, and should check that every refused case is left bitwise unchanged.